The message editor changes files that the operator never edited. If a file has no empty line before "end", saving it adds one. If the operator presses "Salva " without touching anything, the save window does not offer the file's own comment line. Saving an unchanged file should give back the same bytes.

Typing can also shift the note column. A character typed past the 16th text place is inserted, and typing over a selection in the text places shortens the line. In both cases the note column moves. The note should always stay in its column.

Today `CampoTesti`'s key handler overwrites only under four conditions: overwrite mode is on, there is no selection, the line is a text line, and the cursor starts before `FineTesto`. Inside the loop it selects the next character only while the position is still below `FineTesto`. Once the cursor reaches that place, every further character is inserted, and the note column is pushed right. Typing over a selection ignores the overwrite rule altogether. The selection is replaced by what was typed, the line gets shorter, and the note column moves left.

For the first problem I split the condition into two. `riga` is the line-level test. `campo` is `riga` plus the position check. When `riga` holds and the cursor sits exactly at `FineTesto`, the editor beeps and drops the rest of what is being typed, instead of inserting it. I considered letting the overflow wrap, or clipping the line afterwards. Refusing the keystroke is simpler and tells the operator clearly where the limit is.

For selections, I handle typing in overwrite mode as its own case. It applies only when the selection lies within one text line and ends at or before `FineTesto`. The selection is replaced by the typed text cut to the selection's width and padded with blanks to that width, and the cursor lands just after what was typed. Any other selection, such as one spanning lines or reaching into the note, keeps the present behaviour.

The saving problem has two causes. First, the editor seems to write an empty line before "end" whether or not the file had one. Second, the comment box is filled only when the scan reports a body. "Salva " reads `CommentoProposto` rather than setting it, so the save window probably proposes a comment that is not the file's. `Form_Load` should therefore remember `haCorpo`, the file's comment and whether there was an empty line at the bottom. A new `Commento()` returns the box's text, or the file's own comment while the box still shows its caption. `Command1_Click`, `Command2_Click` and `puoChiudere` then write `CommentoProposto` from it. `Modificato()` should compare both the body and the comment against what was last loaded or saved, which means keeping a saved comment alongside `salvato_`. Where the empty line is actually emitted still needs a look, and the remembered flag has to reach it.

Several existing expectations in this test file move with the change. The test that pressed End and typed "X" relied on insertion past the text places, which now beeps. I switch it to Home, which overwrites the first digit and gives "X01uno". Two saved-file expectations lose the extra "\r\n" before "end", because their sources had no empty line there. Files that do have that line, like a new file made from the menu, should keep it.

The new tests must pin down each behaviour. Typing "001Ingresso principale XYZ" from Home has to leave "001Ingresso princip*", which shows the overflow was refused and the "*" did not move. Selecting positions 3 to 19 and typing "Ciao" has to give "001Ciao" followed by 12 blanks and "*". A file with a comment and no empty line, saved through "Salva " without edits, has to propose "Impianto di prova". The copy must have identical bytes, and `Modificato()` must be false afterwards.